The settle command's CSV export breaks when it is opened in a spreadsheet. A bet such as "3-12" in the 買い目 column is read as a date, and the export gives no reason for a row with no payout. The CSV should keep each bet readable as text and give each horse number its own column. It should also say why a row is unsettled, and the command's test should expect the new layout.

Today the command's --csv output has nine columns, 日付 through 収支. The bet goes out bare, as "1-2", and an unsettled row ends with 未確定 and two empty fields. In a Japanese-locale spreadsheet a bare "3-12" turns into March 12. The window test I'm writing in parallel pins that down through LibreOffice. It expects 買い目 to read "馬連 3-7", the numbers to sit in 番号1 and 番号2, and a 備考 note such as 結果がまだありません. Putting the ticket type in front of the pair stops the date guess. Splitting out the numbers keeps them numeric for anyone who wants to sort or filter.

For this command test, I'll update the expected header to 日付,競馬場,レース,券種,買い目,番号1,番号2,購入,結果,払戻,収支,備考. The pending 中山 2R row should become 馬連 1-2, then 1,2,300,未確定, then two empty payout and balance fields, then the note. The BOM check and the CRLF endings stay as they are. The missing-file case still returns 1 and names the file. The shared CSV writer probably produces both outputs, so it needs a look.